When a sow group or a single sow is chosen in the herd tree, the main window has no real sow view behind it. The sow frame is named, but nothing is registered for it, so the content area shows nothing. Choosing the "Prasnice" node should open the sow panel on its lists, with the heading "Prasnice ". Choosing a sow's card node should open the same panel on the card, headed "Plemenná prasnica/ prasnička ". Other herd groups and card kinds should also get the right heading and tab. Without this, sows, the core of the herd records, cannot be looked at.

Right now `categoryNodeChosen` stores the node text in `m_state.aktJedinec`, hides all frames and looks the text up in a static hash of group names to frame names. If it finds nothing there, it looks up the node's `ImageRole` in a second hash, where 3, 4 and 5 map to the offspring, boar and sow frames. Either way it only calls `m_content->showFrame` with a name. Nothing in the constructor registers a widget under "FramePrasnice". So I need to build the sow panel and tell it which face to show.

I'll create a `FramePrasnice` in the constructor. I'll give it `m_state` and a callback that writes to `m_status->setMessage`, since the lists tab reports its row count in the status bar. It gets registered with `m_content->setFrame`, after `m_status` exists. The callback captures `this`, so it reaches `m_status` only when it is called, but the order still matters.

Each table entry then needs a caption as well as the frame name. I'll use a small local struct holding frame and caption, not a second parallel hash, so the two can't drift apart. For a group node I'll show the frame, cast it to `HerdPanel` with `qobject_cast`, set the caption and call `showLists`. For a card node I'll do the same but call `showCard`. The cast is deliberate: some frames may not be herd panels yet, or may not be registered at all. In those cases the cast gives null and the code falls back to only showing the frame, as it does today. I still need to check that `m_content->frame` returns null for an unknown name rather than asserting.

"Výkrm" is the odd one out. Its panel keeps its own captions, so its entry has an empty caption. Groups only set a caption when it is non-empty, so an empty entry is skipped. Cards always set theirs, since every card entry carries one. The captions keep their trailing space, which is probably there because a name or number gets appended later. I'll restructure the card branch to return early when no card matches, which keeps the nesting flat.

For tests, the CLI side gets sow coverage elsewhere: the card text, status, performance, movements, the two-herd ambiguity message and the not-registered message. On the GUI side, a test should check that choosing "Prasnice" shows the sow panel with caption "Prasnice " on its lists tab. It should also check that a type-5 node shows the card with the sow caption, and that a "Výkrm" node leaves that panel's caption unchanged. It would also be worth confirming that leaving the lists clears them, through `HerdListTab::hideEvent`/`reset`, and that the count message reaches the status panel.